The portfolio backtest asks the module for its list of valid stock symbols again on every simulated day, just to check that day's orders. On long runs this repeats the same lookup thousands of times and wastes time. The valid codes should be fetched once per run and reused for every day's order checks, and the results must stay the same.

Today `checked_orders` calls `_get_stock_symbols` through the frame's globals on each call. It then tests every order's code with `PySequence_Contains` against whatever that call returns. `PortState::day` calls it once a day, so each day pays for a Python call plus a linear containment scan. I want the port state to hold a `bt::KnownCodes` cache, `order_codes_`, that answers "is this code valid" after asking only once per run. I pass it in as an optional pointer and build a `bt::FrameNames` from the frame so the cache can resolve the global itself. When the pointer is null, the old path stays exactly as it is, and the header gives the parameter a `nullptr` default so other callers keep working unchanged.

The sells-before-buys ordering, the dropping of zero and NaN quantities, and the warnings for unknown codes should all behave as before. Only the source of the membership answer moves. A test should show that a run sends all orders to the same valid and invalid outcomes with and without the cache, and that `_get_stock_symbols` is asked once per run instead of once per day. I still need to check when `KnownCodes` resets between runs, probably in `clear()`.